The collection check treats folder entries inside archives, whose names end in a slash, as if they were files. This shows them as overridden or conflicting in a place's state and in the overall report, which is noise. Only real files the game reads should count.

Today Fill_State walks every member of a place and asks Copies_Of whether another source wins for that name. If one does, it records the member in state.Overridden. Report does similar work across name groups from Visit_Name_Groups. It checks whether all members of a group share one source and ranks the rest. Archives often store directory entries as members named like "textures/". Those names collide across mods all the time, so they show up as overrides and conflicts even though no file is involved. The cheapest fix is to skip any name that ends with '/' at both places where names are examined. In Report, the first member of a group is enough to check, because a group probably shares one name.

I could filter folders out when members are loaded. But other code probably still needs them, for example to list structure, so that needs a look first. Skipping them at the point of use is narrower. A test should take two sources that both hold the same folder entry and show that neither Overridden nor the report lists it, while a real file with the same setup still shows.